When the application is closing while the library search is still running, the search dialog refuses to close because it is busy. The search should still block the user's own close. A close that asks all running work to stop, such as the application shutting down, should no longer be refused.

Right now mayClose and closeEvent in LibrarySearchDialog refuse whenever m_searching is true. That is right when the user clicks the close box mid-search. It is wrong when a close has already asked all work to stop through RequestWorkStop. In that case the search is winding down and the window has to let the close through, or shutdown stalls on a dialog that says no. The yield module now tracks a close-driven stop apart from a scope's own Stop. So I can put both checks behind RefuseCloseDuringWork, which refuses only while working and not stopped by a close. I am not adding a second flag check in this file. The same helper is going into the other dialogs, so they all agree.

I need to include the yield header. The formLoadFailed early return in mayClose keeps its place ahead of the check. A test should pin down three things. With m_searching set and no stop requested, both mayClose and closeEvent refuse. Once RequestWorkStop has been called inside a running work scope, both allow the close. A scope's own requestStop alone, with no close-driven stop, should still refuse.